In WordIndex, two places run the same binary search over a run of slots whose words lie in word order: the tail of SearchSlots and the body of SideSlots. Each keeps its own copy of the comparison lambdas and the lower/upper bound calls. The copies can drift apart if one is fixed and the other is not. Both lookups should share one search, and their results should stay the same.

Today SearchSlots handles the case where different words share a check by building two comparators. One compares WordOf a position against the word, and the other compares the word against WordOf a position. It then runs lower_bound and upper_bound over positions_ from lo to hi and returns the pair of offsets. SideSlots does the same thing over positions_ from bucketStart_[sideBucket_] to the end. The two copies differ only in their bounds. So I'm pulling the search into one member that takes a first and last slot index and the word, and returns offsets counted from positions_.begin(). I'm declaring it next to SideSlots, with a comment saying slots first through last minus one must hold words in word order.

SideSlots becomes a one-line inline call in the header that passes bucketStart_[sideBucket_] and positions_.size(), cast to uint32_t. This assumes the index never holds more positions than uint32_t can count. The return types already assume that. The early return in SearchSlots before this branch stays as it is. Tests should pin down slot ranges for words that are present and absent, for words at the edges of a range, and for side words in a packed index. The results must match the old behaviour.